The benchmark times the SLA and fault screens' actions and the notices sent one at a time, but it says nothing about how fast the program clears a backlog of notices left waiting in the outbox. That happens after a gateway outage. We need a measurement of a large burst of SMS draining through the program's retry path. It should be compared per notice against the same requests sent plainly through libcurl and through Qt's network access, with the rates printed. The section should also run on its own through the existing section switch, so it can be profiled alone.

The benchmark builds a workstation against a generated database. It then runs slaScreenActions and faultScreenActions, each of which fills a Result with app, raw and plain timings. K7T_BENCH_SECTION chooses "sla" or "fault", and an empty value runs both. The notices go out as SENDS lines, one at a time, through the gateways and libcurl. Nothing measures the outbox path, where notices pile up and an OutboxPump drains them by retrying. That is the path that matters after an SMS gateway has been down. Its throughput is probably limited by claiming rows and by how many attempts run at once, not by a single request.

I plan a third section, outboxDrain. It points Setting::OutboxFile at a separate sqlite file under the build folder, so the benchmark's main database is untouched. It then fills that outbox with 10,000 SMS notices. Each notice gets a GET URL built by Notifier::smsAddress, a fresh owner reference, and an X-Client-Reference header. Each is added as due now with no claimant. The Outbox object lives in its own scope so it closes before the pump opens the file. I keep the URLs, so the raw and plain comparisons send exactly the same requests. Recipients cycle over 500 numbers, which keeps the data realistic but bounded. Building the notices by hand, rather than going through a screen action, keeps the timing on draining alone.

For the app side I start an OutboxPump (constructed with 1000), count attemptEnded signals, and spin processEvents until every notice has ended. There is a ten-minute guard, so a broken simulator cannot hang the run. Afterwards I reopen the outbox and read waitingCount. If fewer than all attempts ended, or any notice is still waiting, I report that on stderr rather than quietly printing a flattering rate. That is the main edge case. Counting ended attempts is not the same as counting sent notices, so checking the leftover count matters. The raw side loops run.sends.get over the addresses and the plain side does the same with PlainSends. All three figures are stored per notice. One OUTBOX_DRAIN line converts them to rates per second.

This section runs no SQL on the benchmark database. The statement comparison in finish would therefore see two empty lists. Because it continues only when app equals raw and app is non-empty, it would flag the section as differing. So Result gets a sendsOnly flag, and finish skips results that are sendsOnly with both statement lists empty. A sends-only result that did run statements still gets compared, so the flag cannot hide a real difference.

main gets one more line, gated on an empty section or "outbox", and passes folder.filePath("drain-outbox.sqlite"). The header comment and the section comment in main list the new option. I still need to check whether a drain-outbox.sqlite from an earlier run gets cleared first, or whether leftover rows would inflate the burst. Whether Outbox removes delivered rows, and whether the file is recreated, needs a look.

To check this, run with K7T_BENCH_SECTION=outbox. The run should print OUTBOX_DRAIN with notices=10000, emit no "notices left" message, and not fail the statement comparison. A full run should still show sla and fault unchanged.